The core error-firing code calls straight into the error datatype and the stack module. That ties the low-level error layer to higher datatypes through include dependencies. Firing and raising should work as they do today, without that layer knowing about error cells or stacks directly.

Today `made` in the error-raising code asks `error::catalog_ready()` and `stack::ready()`. If either is false it throws a bare exception. Otherwise it builds the cell with `error::create`. `fire` and `raise` then hand that cell to `stack::raise_error` and `stack::raise`. This is why that file includes both the error and stack headers. I want to invert it: the low layer holds a table of three hooks, and the error datatype fills the table when its catalogue comes up.

So in `init_catalog`, once `is_ready` is set, I install a make hook plus `stack::raise` and `stack::raise_error`. In `forget` I reset to an empty table. Before the catalogue exists, or after it is forgotten, `raising.make` is null, so `made` falls back to `throw_bare`, the same as the old `catalog_ready` check. The make hook returns null while the stacks are not ready, which keeps the old `stack::ready()` fallback.

Tests should pin down four cases:
- an error fired before `init_catalog` still surfaces as a bare exception;
- after `forget` it is bare again;
- with the catalogue ready but no stacks it is bare;
- with everything ready it is raised as an error cell.